The connect dialog TKOLM100F can only be built against the full main window TKOLM000F. That ties the dialog to the application layer and makes it hard to test or reuse on its own. It should depend only on what it actually needs: connecting to a database and enabling commands.

Right now the dialog header forward-declares app::TKOLM000F and stores that pointer in m_main. The dialog source includes app/KOLM000U.h, so the dialogs layer depends on the main window class and everything it pulls in. As far as I can tell, the dialog only calls ConnectDatabase(server, user, password) and enableCommands() on it, which probably needs a quick grep to confirm. Because of this coupling, a test of FormShow or the save and connect handlers must build a whole QMainWindow with its MDI area and session.

I'll add a small abstract interface, dialogs::ConnectTarget, in its own header with just those two virtuals. TKOLM000F will inherit it next to QMainWindow and mark both methods override. I prefer this to passing std::function callbacks because it keeps one constructor argument and one member. The include of app/KOLM000U.h then leaves the dialog source. Callers passing a TKOLM000F* still convert implicitly. Some other call on m_main may be in use that I haven't caught. If so, it has to go on the interface, or the build will break. A test should hand the dialog a fake ConnectTarget and check that the credentials typed in reach ConnectDatabase. It should also check that enableCommands is called only when the connection succeeds.